In the percent and raw base views, a number typed into a value editor is read by two separate pieces of code: the one that turns text into a register and the one that prepares a typed write to the drive. Each repeats its own parsing with small differences (one trims the text, one refuses an empty entry explicitly), so the two paths can come to accept different input. Both should follow one rule: accept "," or "." as the decimal point, and reject empty text, words and infinities.

Today ustRegisterFromText trims the text, swaps a comma for a point, calls toDouble and refuses the result if the conversion fails or the value is not finite. ustTypedWrite does almost the same on `typed`, but it does not trim there, and it also checks for an empty string before refusing with "это не значение параметра". They are near copies written separately, and the next edit to one of them will probably miss the other, which is how a value editor ends up taking a number that the write path refuses, or the other way round.

I'll pull the parsing into one small helper next to fixedText and plainText. It trims, replaces ',' with '.', converts, and reports false for empty, non-numeric or non-finite text; only on success does it write the output. Both callers then keep their own reaction to a failure: ustRegisterFromText just returns false, and ustTypedWrite still refuses with its message. The scaling, rounding, the -32768..32767 range check and the refusal of negative values stay in the callers, because they belong to each path and not to reading the text. In ustTypedWrite the text now gets trimmed too; `typed` is probably trimmed before this point already, but I still need to check, and trimming twice does no harm.

A test should feed both paths the same inputs: "1,5", "1.5", text with surrounding spaces, an empty string, spaces only, a word, and "inf". Each path should accept or refuse every input the same way as the other, and the write path should still give its message on a refusal.